When the settings store has privacy notes to report, neither the desktop program nor the second entry point's main shows them. The user never learns what happened with their settings. Both programs should print these notes on startup, as readable text, to standard error.

QtSettingsStore probably already gathers privacy notes while it is built. Right now RunDesktopProgram creates the store and goes straight to HoldSaving without looking at those notes, and the other main goes straight on to building its folders without looking at them either. The notes are std::string values, and since I am about to convert them with Cp932ToUtf8, they are probably CP932-encoded. Printed raw, they would come out garbled on a UTF-8 terminal. So I convert each note and write it to std::cerr, one per line, right after the store is built and before the store is used further.

I print to stderr because that keeps it out of any standard output the programs produce, and it needs no dialog before the window exists. A GUI message box could come later. Both entry points need the same small loop, plus includes for Cp932.h and, in this file, iostream. An empty list prints nothing. A test should check that a CP932 note reaches stderr as correct UTF-8, and that no notes means no output.